The editor page reports its content as the engine's markup of the content division, plus a selection given as paths of child indexes. The post that is written from that must match, character for character, what the node tree would give. Today the serializer's clean-ups go wrong in several cases. A non-breaking placeholder next to another one inside an unwrapped span is not treated as part of a run. Embed code, comments and attribute values get changed. Some paragraphs that write out empty survive. Saving must not change a post's code or drop text, and the reported selection has to land in the right place.

The serializer tests currently build each snapshot from a JSON node tree. They check the written html, the temporary attachment keys, and the selection as a location and length in that html. The page does not hand over such a tree, though. It answers with the division's markup and a selection whose boundaries are index paths. The path the editor actually takes, reading that markup back into nodes and serializing it, is not covered by any test. That is the gap I want to close. Every existing row of serializes and mapsTheSelection should also pass when its input arrives as markup.

I don't want to write a second copy of every row by hand. Instead I'll add a small helper, engineMarkup, that writes the nodes the way the engine's innerHTML does. It escapes "&" and U+00A0 everywhere, "<" and ">" in text, and the double quote in attribute values. It leaves the text of raw-text elements such as script and style alone, and it gives void elements no end tag. A second helper, pageSelection, turns the row's boundary JSON into the map the page script answers with, using start again when end is empty. Both tests then compare the read-back html with the expected html; serializes also compares the temporary keys, and mapsTheSelection compares the read-back selection with the one from the node tree. With that in place, any gap between the two input routes fails in the row that shows it.

Some cases only come up with real markup, so they get their own test built from raw strings. The page counts neighbouring text nodes as one, because once the markup is parsed they are one. So in "a &amp; " followed by bold, the offset [0,0,2] is a character offset into the decoded text, not into the markup. A comment before a paragraph holding &nbsp; must still map its offset, and the placeholder then comes out as a plain space. Other cases: a boundary past the last list item, a boundary after a script whose code contains "<", and a selection of the whole content over entities and a bold that becomes strong.

The clean-up rows pin down what the serializer may touch. A single non-breaking placeholder becomes a space, but two that meet across a span boundary form a run and stay. Script text that builds empty paragraphs, comments that hold "<p></p>", and attribute values that hold U+00A0 all have to come out untouched. A paragraph is judged empty by what it holds once written. If the engine's Apple-style-span class is the only thing it has, it is dropped, and so is a paragraph holding only a coloured span around a break or a lone placeholder. A paragraph with a class of its own, like "lead", stays.

The selection has an awkward edge case. A boundary inside a removed empty paragraph must move to where the next content starts. In the row with "ab", an empty paragraph and "cd", the start lands at 9, just after the first paragraph, and the length of 4 runs to after the "c".

On the serializer side, reading the page value from markup and applying these clean-ups only to the editor's own text nodes has to match these tests. The web-view tests probably need a look too: round trips through the stored pretty-printed source, stray end tags, and the pretty printer keeping script and style text. Those look related to the same problem.